The command line can report on an optimized job, list its offcuts and print its labels. It cannot tell the saw operator how to cut each layout. Add a `cuts` subcommand that prints each layout's sequence of straight through-cuts, stage by stage. It should also offer a per-cut CSV (`--csv FILE`, with `-` for stdout). It must say clearly when some layout cannot be separated that way.

The results subcommands (report, offcuts, labels) all share ResultsArgs. That struct holds the typed options and their absolute paths. MakePathsAbsolute fills those paths before the working directory changes. A new `cuts` subcommand fits this pattern: it needs the job, `--layout N` and `-o`, plus a `--csv FILE` option that excludes `-o`. So I add a `csv` field and a `csvPath` to the struct. I also widen the header comment so it lists cuts beside report, offcuts and labels. `-` means stdout, so csvPath stays empty for it and is made absolute otherwise. Keeping the typed value beside the resolved one matches the other options, and it lets the command tell stdout apart from a file.

The dispatch loop needs the new command. The exit-status text gains 4 for a layout that straight through-cuts cannot separate. A test should pin down several things on the demo job. Status is 4 and layout 2 is named on stderr. The CSV header and the first row start as expected, and there are no rows for layout 2. `--layout 1` alone gives status 0. `--layout 99` gives status 1.